The list page of a device frame has no way to narrow the rows by column. Users want a row of text fields above the grid, one per column, where typing a value filters that column. For text columns, the rows should be those whose value starts with the typed text, with % and _ taken literally. On numeric, date and time columns, "a--b" should keep the values from a to b, both included, read in the user's locale. A bound that cannot be read should count as 0 or the zero date, and an empty field should not filter. This matters on long lists.

The rules module already holds the small pure decisions the frames rely on, such as typeFilter for a device key and captionLabels for display names. It has nothing that turns a user's filter text into SQL. The frame is gaining a filter bar above DBGrid1, and the main form will append the joined column conditions to the type filter in SetzeGeraetetyp. What I need is one function that takes a column's quoted name, its TFieldType, the typed text and a locale, and returns one condition. Keeping it here rather than in the frame means I can test it without a database or widgets.

The first step is sorting the field types. I map the integer and floating types (smallint, integer, word, float, autoinc, longword, shortint, byte, extended) to Numeric, and ftDate, ftTime and ftDateTime to their own kinds. Everything else is Other. A range applies only when the text contains "--" and the kind is not Other. I split at the first "--". For Other kinds, and for any text without "--", I fall back to a prefix LIKE. That means "1--2" in a string column is matched literally. A partial date such as "2026-12" still works as a prefix, because the values are stored as text.

Numeric bounds go through locale.toDouble on the trimmed text. If parsing fails, or the bound is empty, the value is 0.0. So "--20" means 0 to 20, and "5--" becomes BETWEEN 5 AND 0, which matches nothing. I accept that, because the header comment promises exactly that rule. Date bounds are harder. I try the locale's short and long datetime, date and time formats. Where a format has a two-digit year, I also try a "yyyy" variant so that "01.12.2026" parses under German short formats. After that I try ISO dates, and anything still unreadable becomes the zero date, 1899-12-30. The values are stored as text, so I compare against the stored form: yyyy-MM-dd for dates, HH:mm:ss for times, and both joined by a space for datetimes. A time-only bound gets the zero date attached.

I don't build the SQL literals myself. Quoting differs between drivers, so the caller passes a literal() callback, probably one backed by the QSqlDriver's formatValue, and hands in the field name already quoted. I wrap the bounds in QVariant: doubles for numeric bounds, strings for dates.

For LIKE I escape with '!', because that character needs no escaping inside a string literal in either dialect, which a backslash would. I double any existing '!' first, then prefix % and _ with it, append %, and add ESCAPE '!'. Empty text returns an empty string, so the caller can skip that column. I need QDateTime included, and the header needs FieldTypes.h, QLocale, QVariant and functional, plus a comment that documents the rules.

The test should use a German locale and a literal lambda that prints doubles bare and quotes everything else. It should cover an integer range, an empty lower bound, an unparseable bound together with a decimal comma ("abc--2,5" giving 0 and 2.5), and the reversed "5--" case. It should also check a German date range, an unreadable date becoming '1899-12-30', a time range, and a datetime with an empty upper bound. Finally it should check a date without "--" falling back to LIKE, a string containing "--", the escaping of "50%_!", and empty text giving an empty result.